ParseDouble accepts commas inside the integer part and silently drops them. "12,5", written with a decimal comma, reads as 125, and a thousands-grouped "1,000" reads as 1000. A comma anywhere in a number should make parsing fail, so that a misread value never passes as valid.

Right now, ParseDouble treats ',' in the integer-digit loop as a group separator. The only requirement is that some digit comes before it. After that the comma is skipped, and the clean copy handed to from_chars has it stripped out. So "12,5" turns into 125, which is plainly wrong for anyone writing a decimal comma. "1,000" is ambiguous between one and a thousand. Guessing either way produces a confident wrong number. Refusing is the only honest answer. I could try to tell grouping apart from decimal use, for example by checking for groups of three digits, but that still misreads "1,000" in locales that use a decimal comma.

So I'm narrowing the loop to digits only. A comma then ends the integer part. Since a comma is not a valid character there, I expect the later shape check to reject the leftover text and return nullopt, but I still need to confirm that the tail handling does that. The comment about building a clean copy should stop claiming that it removes separators. Tests should cover "12,5", "1,000", ",5" and a trailing "5," all returning nullopt, while "1000" and "12.5" still parse. Any callers or tests that relied on grouped input probably need updating.